When the destination runs out of space in the middle of a file, even though the space check passed beforehand, the mirror run can end up worse off than before. The copier falls back to another copy method after the failed block copy. That method writes into the same full file system and deletes the existing destination copy first, so a good old copy is lost. The failed file is also only counted as "not copied", so the run still reads as a success. Instead, the old copy should stay intact, the run should continue with the other files, and the failure should count as an error.

Today `TCopyFile::Execute` walks `kMethods` from `fFirstMethod` until one method copies the file. When the block write fails, `reportBlockWriteError` only logs the error text, and the loop moves on to the external copy programs. If the destination is full, those programs fail too, because they write to the same file system. The first of them also removes the old copy before writing, so the user loses a copy that was still fine. In `copyPhase`, a false result from `Execute` only bumps `st.fNotCopied`, never `st.fErrors`, so the run looks clean.

I'll have `reportBlockWriteError` note when the error is ENOSPC or EDQUOT. The method loop will then stop as soon as that flag is set, and `Execute` will reset it each time it starts. Fallback is still right for other errors, so only the no-room case ends the attempts.

In `copyPhase`, I'll fold the replace and create branches into one helper. It counts success in the given bucket, and on failure counts not-copied plus an error when the copier's `fStatus` is `csError`. I still need to confirm that `Execute` leaves `csError` on a genuine failure. Keying on that status rather than counting every failure probably keeps other non-error outcomes out of the error count.

This changes the existing unwritable-folder test: the file sent to the copier now adds a second error, so it expects 2. A new test should build a large source file that replaces an older destination copy. It should inject ENOSPC on Write or CopyRange only after some bytes of that file are copied. It should then check that the old copy survives, that the neighbouring files are added, and the counts of one not-copied and one error. It should also pin the exact copier log, so no second attempt appears.